The special-character conversions are meant to give exactly the same text as the old definition: every row of the list applied in turn as one replacement over the whole text. Nothing checks this today against the real shipped list of more than 2000 rows. The risky cases are rows that compete for the same characters, such as characters made of two code points, the parts of those characters, characters that start with those parts, and characters of two UTF-16 units. Tests should show that both directions match row by row on the shipped list and on small lists where rows overlap.

The conversions, SpecialToReferences and ReferencesToSpecial, take a list of SpecialCharacterRow entries, and the test file already checks them on a small hand-made list from specialRows(). That covers progress reporting and simple cases. It does not cover the shipped list, and that list is where order matters. Under the row-by-row definition, the first row that matches a character wins, even when a later row's longer character would also match at that spot. A conversion done in one pass has to reproduce this priority exactly, or the output quietly changes.

I want a reference model and not hand-written expectations. The plain helpers define the old semantics directly. Plain::specialToReferences and Plain::referencesToSpecial call replaceAll once per row. They skip rows before the first converted row, rows without a character or a reference, rows whose character contains ASCII, and rows whose character repeats one of the rows before `first`. The reverse direction returns the text unchanged when it has no '&'. I compare the real conversions against this model on random texts. Each text goes through SpecialToReferences, and then ReferencesToSpecial runs on both the original text and the coded text, so the reverse direction also meets text that has not been coded.

For the shipped list I read specialtegn.dat from PAGEWICK_DATA_DIR through LibraryRecordFormat::decodeFile, building rows from Name, Values and Code. I assert more than 2000 rows, so a missing or unreadable file fails loudly and does not pass on an empty list. Random pieces alone would rarely hit the hard spots, so I use two piece sets. The general set holds every character, every reference, and every reference with its last character cut off, plus "&amp", "&#", a no-break space and a tag. The competing set holds characters of two BMP code units (two code points, not a surrogate pair), their single units, and every row whose first unit is one of those units. The generator is seeded, so failures repeat, and I print the failing text.

Two fixed expectations document the subtle priority on the real data. A medium space followed by a hair space has its own reference, but the hair space's row comes earlier and takes it, so the result is "&MediumSpace;&hairsp; &MediumSpace;". The other expectation is that "\u2242\u0338" becomes "&nesim;" while a lone "\u2242" becomes "&esim;". The Danish letters still become "&aring;" and "&aelig;", and the bare " ;" is left alone.

The shipped list may not contain every kind of overlap, so I also build synthetic lists. Each one starts with the fixed rows up to FirstConvertedSpecialRow and adds one to eight rows. Each added character is one to three pieces drawn from α, β, γ and 𝔄, and the rows get references "&rN;". This gives prefixes, suffixes, duplicates and contained characters in random order, with 𝔄 as a surrogate pair. Three hundred lists with twenty texts each should exercise how a one-pass matcher resolves the ties.

The test file now includes the library record header and QFile, and builds a small adapter from SpecialCharacterRow to Plain::SpecialRow. The plain model itself lives in the shared plain-conversions header. The same one-pass versus plain comparison idea goes into the HTML check tests, and the benchmark gets a corpus mode with the shipped lists. Those are separate pieces of work.